Two benchmark programs each build their own emulated USB bus, attach virtual controllers and create the main window by hand. Each one also repeats the rule that the window must go away before the bus does. The round-trip measurement and the telemetry tick benchmark should share one way of standing up "the window on an emulated bus with these controllers". That keeps the setup and its teardown order in one place instead of copied in each benchmark.

Today measureRoundTrip creates an EmulatedUsbBus and attaches a joystick. It then opens a nested scope for a MainWindow and fires on_software_settings_save_clicked through QMetaObject::invokeMethod with a direct connection. The scope is there so the window dies before the bus. The tick benchmark file has its own WindowOnBus struct that attaches both joystick and pedals, makes the window, finds the TelemetryHandler, shows the window and resets it in the destructor, with the comment that libusb_exit has to run before the bus goes away. That is the same setup and the same ordering constraint in two shapes. I'm moving both onto a shared rig built with flags for which controllers to attach. It holds the controllers as pointers, and its start() builds the window and returns it, so the tick benchmark can show it. Its invoke() calls a named slot.

The ordering rule becomes the rig's job, so I have to make sure its destructor releases the window before the bus. Inside measureRoundTrip, that lets me drop the nested scope. The round trip never showed the window, so I call start() without show() to keep it that way. The tick benchmark moves the handler lookup and its qFatal into main. After the move, a run should still fail unless completedWrites(kCommandEffectChunk) equals runs. The status-poll count and the cleared transfers should also behave as they did before.